The real-time fusion worker copies every accepted camera frame as packed RGB. The camera has often decoded that frame already and keeps it in a shared pool. At 1080p and 4K the copy happens on the decoder thread, so the camera waits for it. The gate should be able to hold on to the camera's decoded frame instead of copying it, and only make a picture from it when the worker fuses it. The queue must stay bounded, and the decoder side must not allocate. Frames from cameras that share nothing must still work as they do today.

Today feedFrame takes only a pointer to packed RGB plus width and height. In state 0 it memcpys into the starting buffer. In state 1 it measures the frame in place and copies an accepted frame into a pool buffer from m_listSpare. Both the queue m_listFrames and the spare list are QList<cv::Mat*>. m_listTileHistory is a QList of tile vectors, and appending to it allocates a fresh vector per accepted frame. The decoder thread holds the camera's frame lock for the whole copy, so at 4K every accepted frame costs the camera a full-frame memcpy.

My fix is to pass the camera's shared decoded frame through feedFrame as a LiveFrameRef, which stays empty when the camera has none. An accepted frame is then queued as a Queued entry holding a buffer pointer and the reference. The gate only takes a reference, and the worker builds the picture later in framePicture. If the shared frame is already packed the way the fusion wants, the worker reads it in place. Otherwise (YUV 4:2:0, say) it converts into the entry's buffer through a ScaleContext owned by the worker. framePicture returns null if swscale refuses, and the fusion has to skip that frame. I still give each entry a pool buffer even when it holds a shared frame. That keeps the queue as short as kPoolFrames and gives the conversion a target that is already paged in. It also caps how many of the camera's pooled frames the fusion can hold at once, so the camera is not starved. I considered converting on the decoder thread instead, but that would just move the cost and not remove it.

For the gate to allocate nothing, I switch the lists to std::vector and reserve them once in the constructor, with room beyond the pool for frames of another size met while the pool changes. The tile history becomes a small ring of pre-reserved vectors, so appending only copies values. It grows only when the queue outgrows the pool, and that case allocates a buffer anyway. The accessors change to match. tileHistory returns a list by value, and queuedFrame and queuedShared become out-of-line.

The locking note needs a look. Releasing a LiveFrameRef may take the frame pool's lock. Under m_mutex that is acceptable because it is a leaf lock. Still, a shared frame superseded in feedFrame should be moved out and let go after the unlock, since the decoder is already holding the camera's frame lock. The starting frame in state 0 stays a plain copy with an empty reference, because it is replaced in place until the fusion starts. fuseFrame gains a QElapsedTimer started before the picture is made, so the reported time per fused frame includes the conversion.

Other code has to follow. Every FusionSink implementer and the camera's call site need the new signature. The test helper offer passes an empty LiveFrameRef. The benchmark feeds YUV frames from a pool and repeats the 1080p run without sharing for comparison. clearLocked and the detach path must drop the references so the frames return to the camera's pool.

The test should pin down a few things, both for a packed RGB shared frame and for a YUV one. While an accepted shared frame waits in a stopped worker, the camera's pool cannot hand it out again, so with a pool of two only one more take succeeds. The fused picture must match what a copied frame produces. Once fused, the frame must go back to the pool, so both takes succeed. The existing check that the gate only copies into buffers made beforehand should still pass.